The big- and little-endian byte packing is hand-written over and over: in the SM2 key derivation counter, the SM3 and SM4 cores, the USB byte views, the card info fields and the modular reduction. Each copy can drift on its own. One shared set of helpers should do all of it, and every result must stay byte-for-byte the same.

In sm2_kdf, each round packs the 32-bit counter into a four-byte array by hand, most significant byte first. That array is then hashed with SM3 after z. The same shifts are copied in the SM3 and SM4 cores, and little-endian copies sit in the USB view code, the card info readers, the softcard i32 helpers and the bn256 word access. I am gathering them into one byte_access header under a bytes namespace. The KDF then calls bytes::store_be32 on a plain ct[4] buffer in place of the braced initializer. Where a file already calls load_be32 or load_le32 unqualified, a using-declaration pulls the shared version in, so those call sites stay as they are.

The KDF output has to stay identical. A test should pin ct to big-endian order. Known-answer SM2 encryption vectors should still pass, including a klen that needs more than one SM3 block, so that counter values past 1 are covered.